Adding a printer whose driver carries a GPD does not put that GPD's paper sizes into the system's form list, so the spooler only knows the predefined forms. Printers of such a driver should bring their forms: every paper size that has positive page dimensions and whose name is not already a form should appear once, after the predefined forms, as a printer form sized from the GPD's master units. The driver's settings UI should also be able to choose a spooler form by name. This matters because applications and the spooler expect a printer's label sizes to be real forms.

Today `ReadFeature` walks the feature's children itself. It skips anything whose keyword is not "Option" and takes the option's keyword. For the display name it uses the unquoted *Name, else the keyword, converted to UTF-16. `ReadDimensions` then fills width and length from `PageDimensionsOf`, but only when that succeeds and both values are positive. `ApplyPaperSize` writes `dmFormName` inline: it zero-fills the buffer, copies at most `CCHFORMNAME - 1` characters and sets `DM_FORMNAME | DM_PAPERSIZE`. Before it does that, it takes the size's name by looking up `paperSizes.choices.at(index)`.

Registering forms when a printer is added needs exactly the same reading of the PaperSize options on the host side. That covers the same name fallback and the same rule that a missing or non-positive *PageDimensions means "no size". If I write a second loop there, the UI and the form list will drift apart, for example on the keyword fallback or on how CUSTOMSIZE is treated. So I am moving the option walk into the GPD host code as a shared reader that yields keyword, UTF-8 name and dimensions. This file then only converts the name with `ToUtf16` and builds each `GpdChoice` from it. The *DefaultOption lookup stays as it is. For the same reason I am pulling the form-name writing out of `ApplyPaperSize` into its own function. Applying a spooler form by name has to fill `dmFormName` identically. `ApplyPaperSize` keeps setting both flags, because the new function adds `DM_FORMNAME` and `ApplyPaperSize` adds `DM_PAPERSIZE`.

A few edge cases have to keep working. An option without *Name still shows its keyword. An option without dimensions, or with a zero dimension, keeps width 0, so it still falls into the `DMPAPER_USER` branch together with CUSTOMSIZE. Names longer than 31 characters are still cut, and the rest of the buffer is still zeroed. The form-list path reuses these rules, and it probably also has to skip names that already exist as forms.

On tests, the existing GPD choice tests should pass untouched, which pins the refactor down. The system-side tests should add printers twice and check that each sized paper size becomes exactly one `FORM_PRINTER` form after the predefined count. They should also cover a keyword used as the name, and check that CUSTOMSIZE is left out. The spooler-form path in the UI still needs a look, including that the DEVMODE stays untouched when no form of that name exists.